The PainterSurface header doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and its access specifiers sit flush left instead of indented. The header should match the formatter's expected style so the formatting check stops reporting it and future changes don't pick up unrelated whitespace churn.

The header includes QPainter before QPagedPaintDevice. A sorted include block puts QPagedPaintDevice first, because "Pag" sorts before "Pai". The public, protected and private labels in PainterSurface begin at column zero, while the project's formatter probably expects them indented two spaces, with members at four. Nothing about behaviour is wrong. The file just disagrees with the configured style, so every formatter run rewrites it. I'll change only the layout: swap the two includes and indent the three access labels. The declarations stay as they are: the constructor taking QPagedPaintDevice* and an optional std::function<void()> abort, EndDoc, KillDoc, the overridden 描画 and 改ページ, and the members device_, abort_ and painter_.

Reordering the includes is harmless. Both are self-contained Qt headers, and PrintSurface.h still comes after them in its own group. I could hand-edit only the warned lines, but running the formatter is the real source of truth. I'll probably also run it over sibling surface headers so they stay consistent. No test applies beyond the build still compiling and the format check passing cleanly.